The 3D viewer cannot be watched or wired like an ordinary Qt widget. Its settings (file name, distance, render style, perspective, ambient light, background colour and so on) only have plain getters and setters. Nothing announces a change, so a form cannot connect a check box or slider straight to the viewer, and cannot react when the user drags the camera. The frame-rate and mouse reports are only callbacks. I want each setting to be a real Qt property that reports actual changes, the reports to be signals as well, and the background to follow the widget's palette.

Right now TSpace3DViewer keeps its state in members and engine fields. It offers SetFileName, SetDistance, SetRenderLevel, SetPerspectRatio, SetPerspectActive, SetAmbientLight, SetRealTime and SetColor, and none of them emits anything. OnRenderized, OnMouseDown and OnMouseUp are std::function members, called directly. Because of this the gadget form needs a lambda for every slider and check box. Nothing outside can tell when a mouse drag has changed the distance. mColor is a bare TColor, so a palette change made by a style sheet or theme never reaches the background.

I'll move the declarations onto the project's property macros in the header: TW_PROPERTY_SETTER, TW_PROPERTY_CUSTOM, TW_COLOR_PROPERTY_CUSTOM, TW_PROPERTY, TW_FONT_PROPERTY and TW_PROPERTY_READONLY. Setters become lowercase (setDistance and the rest), so QSlider and QCheckBox signals can connect to them directly. The custom ones keep their getters and setters in this file, and each emits its XChanged signal. RealTime and CtrlEnabled become plain macro properties, the first with a RenderFrame(); update() side effect, so their hand-written setters go away. The callbacks go through TW_FIRE with a signal name. The header comment says assigned events run after the signals, so existing OnRenderized users keep working. The form, the tests and any other callers of the old Set names need renaming. The form now listens to Renderized instead of assigning OnRenderized.

setDistance must still render on every write, even an equal one, as the header comment says. So I compare against Distance() first and emit only if the value differed. For the render style I emit when the style as read changes, not the level, since levels 4 and 5 both read as rsDepthShade. setPerspectRatio compares the engine value before and after, because the engine clamps to 1..100 and an out-of-range value may leave it unchanged. setAmbientLight must first resolve a system colour with ColorToRGB against the palette and mask it to 24 bits. Otherwise the engine would read a system colour's index as channel bytes, and the equality test would compare the wrong thing.

The background colour becomes a view of the palette's background role through mColor. setColor just hands the value on. The announcement comes from mColor.changed, which can also fire on outside palette changes. That hook keeps the last colour it saw and only updates and emits when the colour really differs. The font property gets a changed hook too, which emits FontChanged. I also set an Expanding size policy so the viewer fills its layout.

setFileName is the awkward one. The name is stored and the scene cleared before LoadFile, and LoadFile may throw E3DFileError. The name has still changed at that point, so I catch, emit FileNameChanged, and rethrow. That way listeners stay in step and the form's try/catch still sees the error. An equal name still returns early with no signal.

Tests should pin down the following. Each signal fires once per real change and not for equal writes. setDistance with an equal value renders but stays silent. Moving from level 4 to level 5 gives no RenderStyleChanged. An out-of-range perspective ratio that the engine clamps to its current value is silent. A system colour given as ambient light is stored resolved. A palette change emits ColorChanged, but only when the colour differs. FileNameChanged fires even when loading a damaged file throws. Renderized and MouseDown/MouseUp arrive as signals, and an assigned callback probably still runs after them.